The plug-in test pins down too much of how Qt builds a plug-in. It compares the raw metadata block byte for byte, including the Qt version bytes and the CBOR encoding, and it skips itself in debug builds because the architecture byte changes there. It also lists exactly which names qt_metacast answers. Any Qt update or build-flavour change breaks or silences the test even when nothing a host relies on has changed. What I want the test to check is what a host reads before loading the library, the interface id and the class name, in every build type.

Right now metadataBlock builds the expected bytes by hand. It takes the "QTMETADATA !" magic, a format version byte, the bytes 5 and 15 for Qt 5.15, a zero architecture byte and an indefinite-length CBOR map written with QCborStreamWriter. It asserts the total is 68 bytes and compares the hex against what qt_plugin_query_metadata returns. Under QT_NO_DEBUG not being defined it calls QSKIP, so debug runs never check the metadata at all. metacast and its data table check which strings qt_metacast answers with the object and which it answers with null.

All of this tests Qt's encoding rather than our plug-in's contract. A host never reads that byte layout itself. It asks Qt for the metadata as JSON. The stable facts are the IID "IPJESD204B.jesd204bpackage/1.0" and the className "jesd204bpackage". So I will have QPluginLoader read the metadata from m_library.fileName() and compare those two values. This works in debug and release alike, which means I can drop the QSKIP and the QCborStreamWriter include and add QPluginLoader. An alternative would be to keep parsing the raw block but skip past the header. That still depends on the header length and the CBOR keys 2 and 3, so I prefer the loader's parsed view.

The metacast rows go as well. They pin moc's internals, such as the fact that the plug-in iid is not a cast target. They also duplicate what the interface cast already proves when package() succeeds in the earlier loading check. That check stays as it is.

One edge case: QPluginLoader::metaData() returns an empty object if the file is not a valid plug-in. In that case the first comparison fails with an empty string, which still makes a clear failure. The test should pin exactly the IID and the className, and nothing about version bytes or key order.